The money bills (receipts, payments, other income, charges, transfers) each handle printing the same way as the quantity bills. They freeze the line grid, run the report, then unfreeze it. If the report fails partway, the grid stays frozen and stops repainting until the window closes. After a failed print, the grid should stay live, and all bill windows should print through one shared path. Registering each money bill window is also verbose.

Today TFMoneyBill::print builds the report data, disables updates on DBGridEh1, calls PrintReport, and re-enables updates afterwards. Nothing protects that last step. If PrintReport throws, the guarded slot reports the error, but the grid is left with updates disabled. TFNumberBill::print has the same four lines. Since BillFrame is already collecting the common bill plumbing (buttons, tab chains, opening lines, the common connections), I'd rather move this sequence into BillFrame as printLines(reportName, data). That helper should probably pause the grid with the GridPause guard that writeBill already uses, so the grid comes back whether the report succeeds or throws. Fixing each print method in place would leave the same fragile pattern copied across every kind of bill. I'll check that printLines passes app_ and this to PrintReport exactly as before, so the report parent and context don't change.

registerMoneyWindows has five near-identical lambdas that each just construct a window from (AppContext&, QWidget*). A small template, newBill<T>, can replace them. Each bill's constructor has to match that signature for it to compile. The titles and the order of catalog.addBill calls stay the same. A test should make a report fail during print and then check that DBGridEh1 still has updates enabled. It should also check that each registered title still opens the right window class.